The soil-table room reported after drawing a condition figure always counts the land and sea tables one over the other, adding their heights. The room kept beforehand lets them stand side by side when each side of the wall is wide enough for its own table. The room reported after drawing should be counted the same way, so the two figures agree.

Right now draw_side_soil_labels returns only a double: table_height of its lines, or 0.0 when every label stands in its layer. draw_soil_labels passes that on, DrawnSide keeps it as table_height, and draw_condition_parts returns land_side.table_height + sea_side.table_height. soil_table_room, though, chooses std::max of the heights when each side's soil_table_width fits: land's width within kit.win_x2 minus the wall's x, and sea's within the wall's x minus kit.win_x1. So when the tables do stand side by side, the drawn figure reports more room than was kept, and that excess is supposed to mean that more layers went to the tables. The drawing step cannot make the same choice because it never returns a width.

I'll make draw_side_soil_labels return both height and width: table_height, plus soil_table_width over labels.tabled. The no-table case returns zeros, which still fits on either side. I'll pull the side-by-side test out of soil_table_room into a shared helper that both the estimate and draw_condition_parts call, so they can't drift apart. DrawnSide and draw_soil_labels have to carry the pair through. A test should pin down that two narrow tables report the greater height, not the sum, and that a table too wide for its side falls back to the sum.